The JSON benchmark only measures decoding today. It runs the response serializer against nlohmann-json's DOM parse on replies of about 1 KB and 1 MB. Nothing measures the other direction: how fast the platform's JSON writer turns an in-memory document back into bytes. We want writing numbers for the same replies, set against nlohmann-json producing text from the same document. That would tell us whether serialization for requests and caches is competitive, and would let us catch regressions in it.

The file builds representative replies through `reply(size)`. These are arrays of records with strings, integers, reals, booleans and nulls. Two benchmarks run over them: `BM_HCJSONResponseSerializer` and `BM_NlohmannDOM`. Both report bytes processed as iterations times the reply size, and both are registered at 1024 and 1024*1024. So a write comparison fits naturally as two more benchmarks over the same inputs and the same arguments. Numbers across the four entries then stay comparable.

For the platform side, I decode the reply once, outside the timed loop, with `NSJSONSerialization::JSONObjectWithData(Data::fromString(text), 0, nullptr)`. Inside the loop I call only `dataWithJSONObject` on the decoded value. That isolates the writer from the parser. If decoding fails, I call `SkipWithError`. I also check the written result on each iteration and skip if it is empty, so a broken writer cannot show up as a fast one. `DoNotOptimize` keeps the output alive.

For nlohmann, I parse once into a const document and time `dump()`. Both benchmarks report bytes against the original text size rather than the output size. The output probably differs a little in whitespace or number formatting, but using the input size keeps throughput comparable with the decode benchmarks and between the two writers.

One edge case needs care. If decoding fails, `SkipWithError` returns normally. The range loop then runs no iterations, so the null value is never dereferenced. So this needs no early return, since the Google Benchmark loop ends immediately after a skip.

I need the platform JSON header included, and the file's top comment should say it now covers writing too. The build target probably already links the platform library through the response serializer, but I should check that. A test mainly has to show that both new benchmarks run at both sizes without skipping.